A card recharge's value-log row takes its key, date and time from when the recharge dialog was opened, not from when the recharge is written. If another workstation changes the same card in between, the recharge's row sorts before that change even though its old and new values follow it, so the card's history reads out of order. A dialog left open past midnight also dates the row to the day before. The row should carry the moment it is written, and the operator's date should be kept when they typed one.

Today postRecharge builds the log row from the request. CardOpLsh comes from r.cardOpLsh, and CreateDate and CreateTime come from r.createDate and r.createTime, all fixed when the dialog opened. The journal movement's time and the moment passed to insertCardLogEntry each call clock.now() separately. The card update has already happened by then, so the row's old and new values are the real ones. Only its key, date and time are stale. Because the key is what the history is ordered by, a change another workstation commits while this dialog is open ends up sorted after a row that actually builds on it.

The fix is to take one moment right after the card update, when the card is held until commit. Any earlier change to the card has committed by then, so a key made from this moment sorts after it. The shared stampAtChange helper derives CardOpLsh and CreateTime from the moment and the hotel. It replaces CreateDate with the moment's date only when the date is empty or still equals r.openedDate, so a date the operator typed is kept. I use that one moment for the log key, the log time, the movement's HH:mm and insertCardLogEntry, so they all agree. Calling clock.now() several times could split them across a minute boundary. If two recharges commit in the same millisecond, insertCardLogEntry should still move the second to the next free key.

The member row's Memo probably already holds rechargeMemo built from r.createDate. When the stamped date differs, as when a dialog opened before midnight commits after it, I rewrite that memo with the new date and r.invoice so the card and its log agree. The request no longer needs cardOpLsh or createTime, but it needs openedDate. The test desk has to change to match, and sameKeyMovesOn should compute the expected key with cardOpLshFor from the clock. Points adjustment and on-account collection get the same treatment.

Tests should cover each recharge kind. Each case sets the clock to a commit moment later than the dialog's opening and checks the row's CardOpLsh, CreateDate and CreateTime. One case commits past midnight and expects the date to move to the next day. One case has a typed date and expects it to be kept while the time still follows the commit.